The device policy test is hard to read and extend. Each case in its table is a hand-written lambda that touches the allow list, the deny list, ShareQuestion or the policy key's DACL in its own way, with two hand-built security descriptors. The "never share refuses on a workstation too" check lives in a separate block after the loop. Every case should instead be one row of plain data: allow rule, deny rule, ShareQuestion value, DACL, expected opens and expected warnings. That includes never-share. Adding a case should mean adding a row, while the behaviour checked stays the same.

Today `set_rules` writes one list: it deletes the key and writes each rule as a numbered value. Callers that need both lists call it twice inside a lambda. The policy loop in the rules test iterates over `Row`s holding a `std::function`, the expected opens and the warning count. Two of those functions apply `SECURITY_DESCRIPTOR`s built by hand before the loop, one with a null DACL and one with an empty ACL, with `RegSetKeySecurity`. Every case reads differently. The never-share check sits outside the loop, deletes the whole policy key and sets ShareQuestion through `RegSetKeyValueW`.

I want `set_rules` to take an optional allow list as a trailing parameter. Its default is a sentinel `{L"-"}` meaning "leave AllowRules alone", and it recurses for AllowRules only when given something else. It should skip empty strings. Then a row can say "no deny rule" with `L""`, and the list is still deleted but nothing is written into it. Since `RegSetKeyValueW` is what creates the key, an empty list leaves no key at all. This matters in the row that follows the closed DACL: creating a subkey under a key whose DACL grants nothing would probably fail, and not creating one avoids that.

The rows become tuples of allow, deny, share, an SDDL string and the expectations. One lambda writes them in a fixed order: rules first, then ShareQuestion through the held `policy` handle, then the DACL converted with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. SDDL replaces the hand-built descriptors: `D:(A;;KA;;;WD)` opens the key to everyone and `D:P` grants nothing. ShareQuestion goes through the handle because the handle keeps its access while the DACL grants none, and I'll note that on its declaration. I also free the converted descriptor with `LocalFree`.

The cases then read as follows. An unreadable allow rule allows nothing and warns once; it now carries a single rule where it had two, so one warning instead of two. A `name=unknown` deny rule refuses the nameless device. ShareQuestion 2 written and then the key closed keeps the prior policy, with one warning for the unreadable key. Reopening with ShareQuestion 2 and no rules is never-share on a workstation, so nothing opens and nothing warns. ShareQuestion 3 is malformed: nothing is shared and one warning appears. The fourth row is what lets the separate never-share block go. Only the "without an asker nothing is shared unasked" part stays after the loop. The first row opens the DACL explicitly so it does not depend on what an earlier test left behind.

The warning assertion's failure message should name the share value and DACL instead of `opened.size()`, since those now identify a row. The two earlier `changed` calls that wrote deny and allow in sequence collapse to single calls with the allow list as the fourth argument. One of them previously wrote AllowRules before DenyRules; with the new helper deny is written first. Because `changed` waits for the change to settle, the order probably does not matter, but it is worth keeping in mind.

In the audit helper elsewhere, the loop that checks each '%' is followed by a word joiner and strips it can become a single `for` whose increment erases the joiner, with the same meaning. For the test itself, each row must pin down the opens, the refused entries and that each warning is logged once even after `g_read_device_policy` runs again.